The lookup that gives a line the facts of its statement's first or last overlapping segment needs a stronger guarantee. For a statement of a single segment, every line of that statement should get that segment's one record, whatever piece or overlap it lands on. Today nothing checks the lookup against a plain, obviously correct answer, so a slip in its search could give a line the wrong facts and go unnoticed. I want the lookup to match that plain answer on every line of the existing case texts and of randomly assembled multi-line input.

`statement_fact_at_line` maps line `i` to its statement through `statement_of_line`. It returns empty facts when the index is out of range. Otherwise it finds the line's piece with `piece_of_line` and picks the first or last overlapping segment with `segment_overlapping`, checking the index against `facts.size()`. I still need to look at what it returns when no piece or no overlapping segment is found. That path matters most for a statement that has a single record, because there the only right answer is that record. I am adding an early return of `facts.front()` when `facts.size()` is 1, so that case no longer depends on the search at all.

To pin the behaviour, I want a reference that is slow but plain. It loops over every piece of the statement until it reaches the one whose `line_index` is `i`. It then walks every segment, testing overlap as the segment offset being below `joined_end` while offset plus text size is above `joined_start`. It keeps the first match, or the last match when `last` is set. If no piece matches, or no usable segment is found, it falls back to `facts.front()`, or to empty facts when there are none. For a one-record statement this walk always yields the front record, which agrees with the new early return.

The property compares the two functions for every line index from 0 up to and including `lines.size()`, so the index one past the end is covered too, and for both values of `last`. It runs first over `for_each_case_text`, then over 200 random texts built by `text_of_drawn_lines` from a seeded generator. The drawn lines are picked to stress the search. Some hold several semicolon-separated statements on one line. Others are continuations with a leading `&` or a trailing `&`, or start with `;`. The rest are comments, blank lines, preprocessor lines, a lone `;`, and a `!$` conditional line, which mix single-segment and multi-segment statements across pieces.

Inputs that fail `build_syntax_view` are skipped rather than counted as failures. The loop stops early on `HasFailure()` so one bug does not flood the output. Each failure message carries the label, the line number and whether the first or last segment was asked for.